The Qt front end turns emulator frames (8-bit palettized, 16-bit 565, or 32-bit XRGB) into a QImage with its own private conversion code. That code keeps its own palette table and its own 65536-entry 565 lookup table, and a hand-written loop for each pixel depth. Any other front end or consumer that needs XRGB output would have to copy all of this. I want frame-to-XRGB conversion to exist in one shared place. The Qt path should produce exactly the same pixels as today, without keeping its own tables.

Right now ConvertFrame resizes the QImage to RGB32 when needed and returns early for empty frames. Then it branches on bitsPerPixel. The 8-bit path looks up a 256-entry table built once from SystemPalette(). The 16-bit path looks up a heap table built once from PixelBuffer::ColourForValue(16, v) over all 65536 values. Both tables swap COLORREF's BGR byte order into qRgb. Every other depth is treated as 32-bit XRGB with the top byte forced to 0xFF, because the X byte is not alpha. None of this is specific to Qt except the final output buffer, so the logic belongs next to PixelBuffer.

I plan to keep the QImage sizing and the empty-frame check in ConvertFrame. The pixel work goes to a shared ConvertToXrgb(frame, dest, strideBytes). I pass image.bits() as a uint32_t pointer and image.bytesPerLine() cast to int as the stride. I pass the stride instead of assuming width*4 because a QImage's scanlines may be padded, and the old code respected that by calling scanLine(y) for each row. The shared routine probably needs to take over the lazily built palette and 565 tables, with std::call_once or similar. It must produce identical values: 0xFF in the top byte, and the same channel order as qRgb (0xFFRRGGBB). It must also read source rows through frame.row(y) so source stride is handled too. Once the tables leave this file, the <mutex> include may no longer be needed here, which I should check.

A test should convert small frames at 8, 16 and 32 bpp into a buffer whose stride is deliberately larger than width*4. It should check known pixels against SystemPalette and ColourForValue, check that padding bytes stay untouched, and check that the alpha byte is forced to 0xFF in the 32-bit case.